On the detail screen, opening the icon picker or the date picker leaves keyboard focus on the rows behind it, so keyboard users cannot turn the wheel that just slid up. When the input is dismissed with Done, focus is left wherever it was rather than returning to the list. Keyboard focus should follow the input that is open, then come back to the rows.

At present openIconPicker and openDatePicker add their wheel to the view and slide it up, but neither moves keyboard focus. The wheel is reachable by mouse only. doneAction resigns first responder from the text view and the name field, shows the export button and animates the inputs away. That resign drops the keyboard to nowhere, or keeps it on a view that is leaving. The fix is to have each wheel take keyboard focus right after slideUp. In doneAction the table view then takes it back.

The check for where focus is has to happen before the resigns, since those change the focus. I only reclaim focus when it sits inside this controller's view or nowhere. That way Done does not steal the keyboard from some other part of the window. Elsewhere, the table's keyboard row has to repaint its ring as focus comes and goes, so showKeyboardRow needs to mark that cell for display. A test should open each picker and check that it holds focus. It should then press Done and check that the table holds focus and the ring is drawn again. It should also check that focus held outside the view is left alone.